The test helper that lists the files under a folder returns names in the system's narrow encoding. On Windows, entries with non-ASCII names then don't match the expected UTF-8 names, or fail to convert. It should return "/"-separated UTF-8 names on every platform.

ListFilesBelow walks the folder recursively and skips directories, though it keeps symlinks. For each file it stores the path relative to the root using generic_string(). That call converts through the native narrow encoding. On Windows this is the ANSI code page, so a name such as an accented or CJK entry comes out mangled or throws. The extraction tests give expected output paths as UTF-8 text, so the two sides disagree. I'll add a small helper that takes generic_u8string() and copies its characters into a std::string. Copying by iterator works whether that call returns std::string (C++17) or std::u8string (C++20). The result keeps forward slashes and stays byte-identical to the UTF-8 expectations. Sorting now orders by UTF-8 bytes.

The test that uses this list should push c.outputPath directly and stop round-tripping it through fs::path(...).generic_string(). The expected report path should be built with U8Path rather than fs::path(string), so it is also read as UTF-8. The tests should pin down non-ASCII entry names, including names in nested folders, matching the listed files exactly.